Starting Rigwright is slow because reading and preparing the equipment parts happens only after the main view, the text lines and the menu have been built. That work does not depend on them. The parts should be read and prepared while the views and panel are being made, so startup takes less time. The parts shown, and their order, should stay the same as today.

Today CreateEquipment picks the part source in sequence. If m_modelFiles is non-empty it calls CEquipmentConfiguration::LoadFiles. If m_equipmentScript is non-empty it calls Load with the script and its parent directory. Otherwise it calls the default Load. It then runs PrepareParts and builds each part with CreatePart. All of this happens only when CreateEquipment is called, which is probably well after CreateMainView. The reading and preparing depends only on m_modelFiles and m_equipmentScript, so it can start at the top of Initialize, right after m_sceneRoot is made. CreateEquipment then only collects the results. I'll put the start and finish of this in a new CEquipmentLoading class and own it through a unique_ptr member. I reset it after Finish so it holds nothing past Initialize, and I forward-declare it in the header. CreatePart stays on the calling thread because it builds scene nodes. The same goes for whatever the empty-equipment fallback after the loop does.

The loader has to reproduce the three-way choice of source exactly, including the parent_path base directory. Finish must hand back parts and prepared in matching order with equal sizes, because the loop indexes both by the same index. Failures inside the loading should probably surface at Finish, not get lost. I need to check that PrepareParts and the configuration loaders touch no state shared with view creation. I also need to check whether CreateEquipment can run without Initialize having started the loader, because that would dereference null. Tests should cover each of the three sources, matching sizes and order, and the empty-equipment path.